Each X11 test that re-runs itself in a child on a virtual display repeats the same parent-side boilerplate: tool checks, running the child, checking that it passed with no X error. The copies have drifted. The X11KeyEvents test never checks xwininfo or looks for X errors. Every virtual-display test should get the same checks, kept in one place.

Today, EditorTooltipX11 starts its test body with its own parent branch. If it is not the child, it asserts that xvfb-run, xdotool and xwininfo are installed. It then calls runSelf with a hard-coded "EditorTooltipX11.*" filter at 1920×1080, expects childPassed, expects no "X error" in the output, and returns. LibraryWindowX11 has the same block. X11KeyEvents skips the xwininfo and X-error checks. The editor fixture's ranInChild already builds its filter from current_test_info and uses EXPECT rather than ASSERT. I am moving that shape into VirtualDisplay as ranCurrentTestInChild(childVariable, width, height), and each test calls it and returns when it is true.

Filtering by the current test's name runs only that test in the child, instead of the whole suite through a wildcard. A missing tool should report one failure and return true, so the parent never launches a child that cannot work. In the child the helper returns false and the test goes on with displayReady. The keyboard test now also requires xwininfo and fails if the child prints "X error", which I should confirm is acceptable. A run without the tools should fail with the missing tool's name.